Sandbox denial log messages are built by formatting the phrase, shell id and path into one free-text line. That makes them hard to filter or parse. They should be logged as a fixed message with separate named fields, matching how other log sites in the project are moving.

In detect_sandbox_denial there are three logger()->info calls. One fires when a denied path doesn't fit the report, one when it does, and one when no path is extracted. Each packs the phrase, shell id and sometimes the path into a format string, so a log consumer has to regex the text back apart. Other parsers, such as the codex session-meta code, are switching to log::info(logger(), message, fields). I'm using the same helper here with the keys "phrase", "shell" and "path", so all call sites stay consistent. I'm not inventing a local format.

The message text becomes constant per case. The out-of-report case gets its own message, "sandbox denial detected, path left out". When a path is too large, it keeps going through console::escape_control. The path that fits is passed as-is, as it was before. Control flow and the report() calls stay untouched. A test should check that each branch emits the expected message and field keys. The oversized path still needs to arrive escaped.